The simulation summary reports awake cycles per received byte, but that raw number is hard to judge. It should also say what share of the CPU that cost would use at a sustained 5760 bytes/s. That tells readers whether receive handling has enough headroom.

In printSummary, when counts.receptions is above zero, the code prints awake divided by the reception count as "awake cycles per received byte". Nothing relates that figure to the clock rate. Readers have to work out for themselves whether, say, a few hundred cycles per byte is a problem at a real incoming data rate. I want the same line to also show the CPU percentage at 5760 bytes/s. That is perByte times 5760 divided by lumora::sim::kClockHz, times 100.

I'll compute perByte once and reuse it for both numbers. The existing receptions > 0 guard stays, so there is no division by zero. I'm using kClockHz rather than the literal 16.0 that the latency line divides by, because the percentage depends on the clock. I should check that kClockHz exists in lumora::sim and is visible here. Any script that parses the old line exactly will need updating. A test should pin the new percentage for known awake and reception counts.